Pictures loaded from a pack entry whose name is as long as a pack allows are not brought back properly once the screen surfaces are lost. After a restore, such an object should show the same picture as before, keep its full entry name, and raise no error box. Shorter names already work. Long names matter because they are legal in a pack, so a game that uses them should not lose its pictures after a surface loss.

Restore reloads each pack object by the name kept in its DrawObject entry, and sourceKind marks it as coming from a pack. That works for a short name like "TITLE.BMP". For a name at the full length a pack holds (123 characters plus ".BMP", so 127), the stored name is probably cut short somewhere. The cause could be a name buffer one byte too small for the terminator, or a bounded copy that drops the last character. Either way, the reload would then look for an entry that does not exist and report it in a message box. I still need to look at how LoadPack copies the name into DrawObject[n].name and how Restore matches it against the pack directory.

I could reload by entry position instead of by name, but Restore already works by name for every other source. The smaller fix is to keep the whole name: size the buffer for the longest pack name plus its terminator, and copy it in full. If the pack reader's own lookup bounds the comparison, that length needs the same care.

For the test, I add a red 1×1 entry under the long name to the fixture pack, load it next to TITLE.BMP, lose the surfaces and restore. The object should read 0xF800 at its pixel, its name should equal the long name exactly, and no box should appear. I print the last box text so any failure says why. Adding a pack entry could upset other tests that count entries or walk the pack, so those need a look.